The on-screen count of undo steps lags behind the history on disk. Each place that saves an undo image also has to remember to republish the count, so after a new image the count can stay stale until a later turn. I want one undo history that keeps the count in step with every save. The existing benchmarks for saving and listing undo images must keep measuring the same work.

This benchmark measures one undo step on a phone screenshot, meaning the JPEG encode and atomic write on the main thread, and then the listing of a full history. Today it does this through the static `ImageSaver::saveUndoImage` and `listUndoImages` from the `ImageSaver` header. In the wider change, editors stop saving undo images themselves. For example, `MarkupSession` drops its `publishImagesCount` and calls `state_.history().push(...)`, which keeps the count current at once. `ImageSaver` turns into an instance-based helper declared in the `UndoHistory` header. So here I switch the include and call the methods on a temporary `lumaveil::ImageSaver()`. `maxUndoImages` stays a static constant on the class.

I keep the benchmark on the bare saver rather than going through the history's push. Going through push would also count the images and publish that count, so the measurement would no longer be just the encode and write that the comment describes. Creating a temporary saver on every iteration is probably cheap, but I need to check that the constructor does no real work, or the timings will shift. The tests that track this change should pin down the new timing. `ScanViewControllerTest` should expect `imagesCount()` to be 1 right after the controller is made, not only after `scheduler->runPending()`. It should also keep the limit of one file on disk.